In TSheet::LedgerLinesFor, the ledger-line count for each clef case (lower staff of a grand staff or single F, single G and below, single C) is written out as its own block. Each block repeats the same above/below arithmetic and differs only in its thresholds, offsets and kind values. That makes the per-clef numbers hard to compare and easy to get out of sync when one copy is edited. The function should read as one shared rule with a short per-clef parameter set, and every note's count and kind must stay exactly as they are today.

Today LedgerLinesFor picks one of three branches by clef. Each branch tests whether the pitch n is at or above a high threshold, and if so computes count as (7 * ((n - a) / 12) + L + b) / 2 and sets an "above" kind. Otherwise, if n is at or below a low threshold, it computes (c - L - 7 * ((n - d) / 12)) / 2 and sets a "below" kind. The G and C branches write n / 12 instead of (n - 0) / 12, so they fit the same shape with d equal to 0. For G the values are 80/72/-3 and 60/37/0. For C they are 70/60/-4 and 52/31/0. For F or the grand lower staff they are 60/60/2 and 41/18/12, and the kinds there switch between 3/4 and 1/2 depending on IsGrandStaff().

I am folding the shared arithmetic into a local lambda that captures n, L, count and kind by reference. Each branch becomes a single call with its eight parameters. I prefer a lambda to a static parameter table because the F case needs IsGrandStaff() at runtime to choose its kinds, and a lambda keeps that inline without a separate struct. A brief comment states what the parameters mean, since eight positional ints are otherwise opaque.

The high test stays >= and the low test stays <=, in the same order, so the cases where neither range applies behave as before. Count and kind remain 0 when nothing matches, and the trailing count <= 0 reset is unchanged. Other files probably need no change. A test should run a sweep of pitches through each clef (single G and the clefs ordered before it, single C, single F, grand upper and lower) and compare count and kind against current values. It should pay particular attention to each threshold and its neighbours, and to low pitches where integer division behaves differently.